The list-view benchmark keeps its own private timer: wall-clock time by default, or process CPU time when VELMORA_BENCH_CPU is set. Other benchmarks probably need the same clock. That logic should live in one shared place so every benchmark measures time the same way and honours the same environment variable.

Right now this benchmark file defines two helpers in its anonymous namespace. CpuNow sums the kernel and user FILETIMEs from GetProcessTimes and divides by 1e7 to get seconds. Now checks VELMORA_BENCH_CPU once, through a static, and returns either that CPU time or the QueryPerformanceCounter value divided by a cached frequency. This is benchmark plumbing that has nothing to do with the list control. If other benchmarks copy it, they can drift apart on details such as which variable they read or how they cache the frequency.

I'll move both functions into a shared bench support header under framework/bench and pull in bench::Now with a using declaration. That way the existing Now() calls in this file stay as they are, with no renaming at each call site. The shared version has to keep the same behaviour: the same environment variable, read once, and the same units in seconds. CpuNow was only used through Now here, so the file no longer needs its own copy. I still need to check that the new header is on the include path for this target and that its definitions are inline, to avoid ODR clashes. A quick test should check that Now() increases monotonically in both modes.